Several benchmark programs each carry their own copy of the same bulk-fill loop: switch off auto-flush, build each record buffer, store its fields, append it, then switch auto-flush back on and flush once. One shared way of filling table storage is wanted, so these copies cannot drift apart and new benchmarks stop copying it again.

Today the agenda file writer, FillTasks and two benchmark mains each repeat the same sequence against TVelaDataManager. They call SetAutoFlush(false), and for every record they take NewRecordBuffer, store fields through PutStoredField with the storage Layout, and call qvAppendRecord(record.data(), -1). Afterwards they call SetAutoFlush(true) and then FlushBuffers. The agenda writer already passes a per-record callback that receives a put function. I am making that shape the shared one: a template in this header that takes the storage, a count and a fill(n, put) callable, where put(field, value, size) writes into the current buffer. It sits next to PutStoredField and lives in namespace ombrel::bench.

The callers hand in their own lambdas. The index now arrives as size_t, so the int loops become casts to int32_t for series, and days[i] no longer needs a cast. One caller still builds a layout reference, which I need to check is still used. The order of auto-flush and flush calls stays as it was. A test should confirm that all count records land, with the same field values as before, once the final flush is done.